Reading the SII EEPROM is slow on lines with long round trips. Each word after the first costs two round trips: one poll that finds the previous read finished and brings back its data, then a separate frame carrying the next read command. When a round trip lasts longer than the EEPROM read itself, half of that time is wasted. A multi-word read, including one that spans several jobs for the same slave, should cost about one round trip per read. The returned data must stay correct when replies are lost, commands are refused, or the read size changes.

Today a word's read goes command, then poll. In `AddDatagrams` the `kPollStatus` step sends a single FPRD of the EEPROM control register, long enough to cover status, address and data. When `Advance` sees the interface idle with matching data, it stores the words and the next word starts again at its command step in a later round. So every read costs a command round plus at least one poll round. On a line where the round trip is longer than the read, the poll almost always finds the read finished, and the following command round is pure overhead.

The interface ignores a command while it is busy. So I can append an FPWR with the next word's read command right behind the poll in the same frame. If the poll shows idle, the command that follows lands on an idle interface and starts the next read. If the poll shows busy, the command is dropped harmlessly. The next word is either the rest of the current job (`word + data_length/2`) or, when this poll finishes the job, the `first_word` of `NextJobOfSlave`. I skip it in `single_pass` mode and when no next word exists. The alternative is to send the command in the same round as the poll but decide in software, which needs the poll result first and so still costs the extra trip. Letting the slave's own busy logic gate it is the only way to save the round.

The hard part is knowing whether the ahead command ran. If its datagram came back acknowledged (`result > 0`, probably a working counter), it was taken. In that case I count a command on the job, skip the command step, and poll again, due `kAfterReadCommandUs` after `round_sent`. If the reply is missing or not clearly zero, it may have run. If the word that now follows is the one it targeted, I send the command again as usual, and the poll must confirm the address. That is a new `check_address` flag, reset in `BeginWord`, handled the same way as `blind` in the existing address check. If the word that follows is a different one, because the job ended or this word is repeated, a stray read may be running, so `check_address` is set as well. A poll that is unanswered or still busy with an ahead command possibly taken also sets `check_address`, because the interface may have finished between the poll and the command.

Two cases need their own handling. On a NACK that sends us back to the command step, the ahead command may have started a new read behind the refused one. So the next pass waits for idle (`kWaitIdle` with a fresh deadline) instead of commanding straight away. When the interface turns out to use the other read size (`eight != run.eight_byte`) and the ahead command may have run, the data register could already hold the next word. So the word starts over from `kWaitIdle` with the new size, keeping `tries`.

`ahead_sent` must reset each round in `AddDatagrams`, because `Advance` relies on it to know whether `d[1]` is the ahead command. The command record needs storage that outlives the call, so it goes in `ahead_out` next to `ahead_word`. `kPollStatus` becomes a braced case for the locals.

A test should use a single slave on a wire-timed line with a forward delay longer than a read, warmed by one small read. Two jobs of 8 and 2 words should return the right data, with 4 and 1 commands counted. The round count should be six: the first command, then one poll per read, with the last poll carrying no command. The simulated EEPROM should report that no command was ignored while busy.